Disk containers in the software provider are made and written without taking the lock that imports and their clean-ups hold on the same place. When a killed import's clean-up removes a folder it made and left empty, it can race with a container being created there, or remove the folder under a handle that is about to write a key or certificate. Creating and writing a disk container should coordinate with imports and clean-ups, so that a write always lands and a create reports an existing container correctly.

Today, when `SoftwareProvider` opens a container with `create`, it refuses only when the container is in memory or a folder is already on disk. For a disk container it then calls `folders::ensurePrivateDir(dir)` and hands back a `DiskContainer`. `storeKey` and `storeCertificate` write straight into `dir_`. Imports lock the place while they work, and the clean-up of a killed import removes what the import made, including an empty folder. Because this code never takes that lock, a clean-up can remove the folder between a create and its first write. A create can also slip in while an import is half done, since the existence check runs unlocked.

I'll take the same per-place lock that imports use, acquired on `dir` with its lock file beside the folder (`besidePlace(dir, ".lock")`). On create, the lock file sits in the provider's folder, so that folder must exist before I lock. Under the lock I check again whether the folder exists, returning NTE_EXISTS if it does, and only then make it. The unlocked `onDisk` test still answers for the memory case. For the disk case I move it under the lock, because outside the lock it can be stale. Each write also takes the lock and then calls `ensurePrivateDir(dir_)` again, because a clean-up may have removed the empty folder after this handle opened it. A handle to a created but still empty container stays valid, and the folder is simply made again. A lock failure maps to `fileFailure` on the lock file's path, and a failed mkdir maps to `folderFailure`. The CNG finalize path needs the same lock around its key write, and the import code has to share the lock type and the naming helper.

Tests should pin down two things. First, a create racing with an import of the same container gets NTE_EXISTS rather than sharing the folder. Second, after a clean-up removes an empty folder that a live handle opened, `storeKey` and `storeCertificate` still succeed and recreate it.